In the reading and unit practice windows the lesson pages always show at one fixed size. A learner who finds the text too small or too large can only resize the window, which is not what they want. The page text should grow and shrink from the keyboard: Ctrl+Plus or Ctrl+= makes it larger, Ctrl+Minus smaller, and Ctrl+0 resets it. The size should stay within sensible limits and show a short notice. In the unit window it should apply to both pages. The course should remember the choice, and the window size should not change.

The practice windows already have a set of keyboard-driven settings. PassagePause and SyncOffset are built from the window's keys and notices, and ResetForLaunch loads them from the course folder, so each course keeps its own choice. Page size has nothing like this. Each TCppWebBrowser exposes Zoom(), but nothing drives it. I want a TextZoom helper that follows the same pattern: it owns a percent, binds the Ctrl shortcuts, and writes the zoom to the browsers it is given. TViewTxtFrm passes its one page, and TWorkTxtFrm passes CppWebBrowser1 and CppWebBrowser2 so that both sides stay the same size.

Scaling the page content rather than the widget means the window geometry stays untouched. Reusing the notice overlay keeps the feedback the same as the other settings. Holding the value as a whole percent stepped by 10 avoids floating-point drift when Plus and Minus are pressed in turn. Bounds matter: set() has to clamp to 50 and 300, so a stored or requested 1000 gives 300 and 10 gives 50. Ctrl+= has to behave like Ctrl+Plus, because on many layouts Plus needs Shift. Zoom also needs to load next to Sync in each window's ResetForLaunch.

The reading test should press each key in sequence and check both percent() and the browser's Zoom() after every press. It should check clamping at both ends, the overlay's accessible name (for example "Text 50 %"), and that the window size is unchanged. It should then set 150, close the window, relaunch, and expect 1.5. A unit test should confirm that both pages reach 2.0 when the zoom is set to 200.